OTLP attribute lists order keys by raw UTF-8 bytes. A key written with a decomposed accent ("e" + U+0301) therefore sorts differently from the same key with the precomposed "é". We want keys ordered as their canonically composed (NFC) form, so that equivalent spellings line up consistently. The keys should still be sent exactly as the caller wrote them.

Today keyValueList walks map.items() and relies on the object type keeping keys in byte order. For UTF-8, byte order is scalar order. So "e\xCC\x81x" sorts before "f", while the precomposed "\xC3\xA9x" sorts after it. Two spellings of the same text end up in different places. To fix this, I build entries that each hold the written key (passed through validUTF8), a sort key, and a pointer to the value. The sort key is the NFC form, taken from utf8proc_map with STABLE|COMPOSE. For pure ASCII I skip the library, and if utf8proc returns an error I fall back to the written key. Keys that are equal after composition remain two separate entries, and I break the tie by their own bytes so the order is deterministic. The emitted key stays uncomposed.

The header comment needs to describe this new order, and the utf8proc dependency probably needs wiring into the build. Tests should cover several cases: ASCII case order, a decomposed accent sorting after "f", composed and decomposed forms of the same letter ordered by their bytes, the Angstrom sign U+212B sorting with U+00C5, and nested kvlist maps following the same order.